The notification HTTP tool header pulls in every notification and member-lookup model header. As a result, any file that includes it rebuilds whenever one of those models changes. The header should depend only on what it needs, and every file that uses these models should still compile.

Today the ZVNoticationHTTPTool header includes about fifteen model headers directly, including ZVNoticationListModel, ZVSendNotModel, ZVDeleteNot and ZVDeleteSendNot. Its callback signatures such as Success<ZVNoticationListModel> only name these types. I plan to replace those includes with forward declarations and move the full includes into the tool's .cpp, where request<T> is instantiated. The alternative would be a single aggregate "models" header. That would keep the coupling in place, so forward declarations are the better choice.

Once the header stops pulling them in, every consumer that actually touches model members must include what it uses. This view controller works with notification list and send-list results and the delete responses. It therefore needs ZVDeleteNot, ZVDeleteSendNot, ZVNoticationListModel, ZVNoticationModel, ZVSendNotListModel and ZVSendNotModel directly. The test file and the drawer code need similar fixes. Other users of the tool probably need a look too. The check is simply that a clean build of every translation unit succeeds.